The evaluation tests read cofactors straight out of the dense `maticeATPA`: the sigma of each station orientation comes from its diagonal, and each point's 3×3 block for the error ellipsoids comes from its rows. Cofactors are meant to be available on the sparse solver path too, where that dense matrix may not hold the full inverse. Building the whole covariance text during evaluation is also costly for networks of a thousand points. The tests should read cofactors through the model's own query interface. They should also confirm that the full covariance text is produced only when `KovariancniMatice2str` is called.

Right now `OrientationIsBearingMinusDirection` compares each orientation's `odchylka` with the square root of `model.maticeATPA[nc + k][nc + k]`. The ellipsoid test copies the lower triangle of `maticeATPA` at rows and columns `3*i..3*i+2` into a symmetric 3×3 `B`. Both assume the dense matrix holds the inverted normal matrix. Elsewhere, `KontrolaKovariancniMatice` is moving to check diagonal cofactors one at a time through a per-element query. `KovariancniMatice2str` is moving to build the block of determined coordinates column by column through a full-cofactor query. So cofactors are becoming something the model answers on request, not a matrix everyone indexes. Tests that index `maticeATPA` directly would tie the evaluation checks to the dense path and would probably fail or read stale data on the sparse one.

I'll fetch the orientation cofactor with the model's single-element query for (nc + k, nc + k). I'll fetch each point's block with a per-point 3×3 query. Each call gets an ASSERT_TRUE on its return value, so a refused query stops the test cleanly and is not read as zero. The exact EXPECT_EQ comparisons of `sig_X`, `sig_Y` and `sig_Z` against `sqrt(B[...])` only hold if the evaluation uses the same query, so they stay exact and pin that down. The fixed point keeps its checks that `sig_X` and `elipsa.a_delka` are −1.

The last assertion changes meaning. After evaluation, `kovariancniMaticeStr` should still be empty, and it is expected to be non-empty only after an explicit call to `KovariancniMatice2str`. That pins down the on-demand behaviour, so a large network does not pay for the full text it may never print. Callers that relied on the text existing after evaluation will need a look, to make sure they call `KovariancniMatice2str` themselves.